The family, title-list and title-preview handling on the higher-FP screen (TForm8) is its own copy of logic that other family/titles screens also need. The screens should share a single implementation of that behaviour, so fixes land in one place, while each screen keeps its current look.

Today TForm8 has its own fillFamilyList, showGroups, showTitles and showPreview, plus an override of ListTitFPMouseMove. ListPreFamMouseDown switches on the model's ListClick result to refill families, go back to the groups, or open the titles. showTitles positions ListTitFP next to PanelSel, sizes each row to TitleListWidth minus 4 by TitleRowHeight, and places the headings 25 above their lists. Most of this is generic to any family/titles screen. Only a few parameters really belong to this one form: which panel the lists open beside, which label heads the preview, the heading indent and rise, and whether rows are sized and family rows trimmed.

I'll move the logic into the FamilyTitlesScreen base. Each screen will describe its differences in one look record, set when the title list is built. For TForm8 that is PanelSel, Labeltitulo2, indent 0, rise 25, sized rows and trimmed families, which keeps its current layout. ListTitFPMouseMove becomes a plain base slot instead of a pure virtual, so the override and the four private helper declarations go from this header. ListPreFamMouseDown in TForm8 reduces to calling the shared press handler and showing PanelFP again only on Back. That matches the old path, where showGroups showed it. Other subclasses that overrode ListTitFPMouseMove also need a look, since there is no longer a virtual to override. Tests should pin down the title-list geometry, the heading positions, and which widgets are visible after each ListClick case.